The card index refuses a second person who has the same surname and first name as someone already stored. Real namesakes exist, though: two people called Anna Nowak born on different days, or in different places. They should both be storable. Only a true duplicate should be refused, meaning the same name together with the same birth date, time and place. When that happens, the user needs a clear message. Person lists should also keep namesakes in a stable, sensible order. Anything that watches the store needs to learn when a person is saved or deleted.

Right now, saving a person first looks up another record with the same surname and first name through ZnajdzOsobeWgNazwiskaImienia, which is an exact lookup that relies on the unique IxNazwiskoImie index. If it finds a row with a different IdOsoby, ZapiszOsobe returns a Duplikat error with a hard-coded message about the name already existing. The form check does the same lookup on its own. The cause of the problem is the rule "surname + first name are unique", and it lives in three places: the schema index, this store function and the form validation.

The fix redefines what a duplicate is. I want a query that compares the trimmed Nazwisko and Imie, Data, Czas and IdMiejsca, and excludes the person's own IdOsoby. That way, editing a record without changing its key fields doesn't collide with itself. Czas is optional, so an unknown time has to compare equal to another unknown time. I coalesce the column with ifnull(Czas, '') and bind an empty string when o.Czas is absent. A plain equality against NULL would never match, and then two identical entries with unknown times would slip through. The function only needs an identifier back, so it returns an optional int32 rather than a whole person. The caller checks whether it is set, which is simpler than the old comparison of IdOsoby.

I considered keeping the name lookup and filtering its result in C++. That no longer works, because a name can now match many rows, and an "exactly one" helper like Jedna stops making sense. The old function therefore goes away. In its place come a namesake listing, ImiennicyOsoby, for the form to warn the user, and a ZnajdzWierszOsoby that returns a person together with the place fields. The duplicate message becomes a shared constant, KomunikatDuplikatuOsoby, so the store error and the form error read the same. The form now runs the duplicate check after SprawdzOsobe, because only then are the date, time and place validated.

ListaOsob orders by name only, so namesakes would appear in an arbitrary order. I extend the sort with Data, Czas and IdOsoby so the order is deterministic, and ImiennicyOsoby sorts the same way. While I'm in here, ZapiszOsobe and UsunOsobe should notify observers through mag.Zmiany.Zglos(). The save notifies only after the transaction commits. The delete notifies only when the statement succeeds, which means turning the bare return of pomoc::Wykonaj into an early return on failure.

The schema still needs work elsewhere. The migration step has to drop the unique IxNazwiskoImie index, probably keeping it as a non-unique one, and add a unique index over the full key. That index must also treat a missing time as a value, probably through an expression on ifnull(Czas, ''), so the database enforces the same rule even outside this code. The header comments also need updating to describe the new rule and ordering.

Tests should pin down several things. An old database must upgrade with every row intact. Afterwards IxNazwiskoImie must no longer be unique. A namesake with a different birth date must insert. An exact repeat must be refused, both with the time unknown and with a time given. On the store side, ZapiszOsobe should accept a namesake, refuse a full duplicate with Duplikat and the shared message, and allow re-saving an unchanged existing person.